On the main form, the check box captions ("Логарифмически" and the others) are cut off. The fallback sans-serif font is a little wider than the designed one, and the boxes keep their fixed design widths. Each caption should show in full. Each box should stay where it is and not run into its neighbour or past the window's edge.

Right now makeCheckBox gives each check box a fixed geometry from the design, for example cbLog at {120, 267, 121, 17}. With the substitute font the sizeHint is wider than that, so the text gets clipped. Labels already handle this through fitLabel, which simply widens them. Check boxes can't always just grow. cbSpectr sits at x 8 with width 105, and cbLog starts at x 120 on the same row. The others can only run up to about 242, the window's edge. So I widen each box to the smaller of its sizeHint and the space left before its right limit, and never shrink it below its design width. If the text still doesn't fit, I tighten the letter spacing in percentage steps from 99 down to 85, stopping once it fits. That keeps every letter instead of eliding.

cbSpectr has to be fitted against cbLog->x(), so this runs after cbLog is created. The test should stop expecting exact geometry for these boxes. It should check that position and height are unchanged, width is at least the design width, the right edge is within the limit, and sizeHint fits the final width.